Messages that clerks see name things by bare codes or terse phrasing. A range is identified as "of ENF001" rather than by its full form type description, such as "ENF001 Citation". History requests with a bad form type or number get short, unhelpful errors. Wording should use the clerks' own terms, like "Form Type" and "Form Number", and say what is valid.

This test file pins the exact words the server returns. kNotB2 expects "Range 1100101-1100200 of ENF001 is held there". Two hostile history cases expect "\"Q\" is not a known form type" and "\"12x\" is not a form number". Other parts of this work make FormTypeName return the form type's full description, for example "ENF001 Citation" for C. It probably also rewrites the parameter errors in the clerks' capitalised terms, "The Form Type ..." and "The Form Number ...". The unknown-type message is also meant to list the known form types. So these expectations are now out of date and have to follow the new wording.

I keep the assertions as substring matches, which is what these cases already do. For the unknown form type I pin only the prefix up to "the form types are ". That way the test does not break whenever the list of types in the demo reference data changes. The status codes stay 403, 422 and 400 as they are. The same range wording shows up in the custody end-to-end regex and in the withdraw output, so those tests need the new wording too. The report errors in the HTTP and process tests also change to the new phrasing.